Work zones 2 and 3 of the main window never appear. The profile stores which zones are enabled and how large zones 2 and 3 should be, but the window shows only the zone 1 playlist area, so zone settings have no effect. The extra zones need to be displayed from the profile. Their tab strips must match the zone 1 strip in font, background colour and tab height, and must follow that strip when the user changes the look.

Right now ApplyWorkZones does nothing but carry a comment saying zones 2 and 3 come with the work-area frames. BuildControls puts the overlay playlist view directly into the splitter, so there is no place where the extra zones could go. I am adding a strip host built around pcOverlay. The splitter takes its Host() in place of pcOverlay, and ApplyWorkZones passes Profile->WorkZones and the two size fields to it when a profile exists. The form keeps the host in a ZoneStrips member. I am also moving the tab drag filter and the hint that trims long captions into a shared header, so the new strips get the same behaviour as qvSmartTabs1.

Because the strips in zones 2 and 3 should look like the zone 1 strip, I am using qvSmartTabs1 as the reference and not copying each look property one at a time. Every place that changes that strip's appearance calls ZoneStrips->FollowLook(*qvSmartTabs1) afterwards. Those places are the end of UpdateInterfaceFromProfile, ChangeZonesFont (which otherwise stays a comment), SetFormBackColor right after the background is set, and UpdateTabHeights after the fixed heights change. UpdateTabHeights can return early, and in that case the follow step is skipped, which is fine because the heights have not changed. I still need to check that ZoneStrips is created before any of these run, since it starts as nullptr. A test should confirm that enabling zones in the profile shows them at the stored sizes, and that a change of font, colour or tab height reaches their strips.